At a period boundary (daily, weekly, monthly), the table rotations of the resets run one after another on a single dedicated connection. On a midnight with thousands of leaderboards this queue is long. Meanwhile, score writes and deletions stamped in the new period can reach a leaderboard's tables before its rotation has run, so they land in the wrong period. I want two things. First, rotations should finish sooner, with several running side by side while each leaderboard's rotations keep their order. Second, new-period writes should wait for their leaderboard's rotation and then land in order in the new period's tables, even through an outage.

Today DbConnection::Create builds the rotation client with a single connection. The Reset*Leaderboard calls queue on that client, or on client_ when no rotation client was given, so a midnight full of rotations runs strictly in series. A rotation mostly waits on the database's disk. Running a few at once, sized by --mysql_db_rotation_connections, overlaps those waits. Once rotations run side by side, I must keep the order for a single leaderboard, because its daily and weekly rolls may both be pending. I'll state that rule on the interface and in the constructor comment.

The larger gap is correctness. SubmitScore and DeleteScore go straight to client_ whatever their time stamp. A record stamped after the period ended but before the rotation ran lands in the closing table and then gets rotated away. I considered delaying every write until all rotations finish, but that would block the closing period's late writes and every unrelated leaderboard. Instead I'll add HoldNewPeriodWrites and ReleaseNewPeriodWrites to DbConnection. These are keyed by leaderboard and a token, so several pending rotations can hold independently, and a hold covers only writes stamped at or after period_end_ms. The gating logic belongs in its own RotationGates object that the connection owns. SubmitScore and DeleteScore become thin wrappers that pass through a gate, and the real work moves to SubmitScoreNow and DeleteScoreNow. A held player is tagged by service provider and id. That lets a deletion drop the player's earlier held record rather than write it later. The deletion itself does not wait for the rotation, and neither does its answer.

Edge cases. The held queue must be bounded, so I'll reuse the pending write limit flag and fall back to Mariadb's default when the flag is zero or less. Finalize has to open every gate before it clears the clients, so held writes still go out. The caller must release every hold whatever happened to the rotation, otherwise writes sit forever. I'll state that on the interface. To let tests see the queue, held_write_count is readable from any thread. Every DbConnection implementation, fakes included, will need the two new overrides, and that still needs checking.

The tests should use a connection that has its own rotation client. They should pin down the following. Closing-period writes, including a late one, go through at once. New-period writes are held and then follow the rotation in order. A deletion drops the player's held record and its answer comes before the release. The held count matches what is waiting. The same holds during an outage.